The new dialogs for moving data to and from another computer are not yet covered by the test that opens every window and dialog in the app. They should be included so regressions in construction or keyboard handling are caught like the other dialogs.

This test file keeps a list of factory lambdas, each building one GUI surface against the shared `dm` fixture data: startup dialogs like `LoginDialog` and `UserPicker`, views like `ActivityGridView`, and then options and start-up screens. The test probably walks that list and exercises each widget, with `DialogKeys` supporting it. The transfer dialogs are not in the list, so nothing checks that they build and behave on this fixture. I'll include the two transfer headers and add three factories under their own comment, between the activity grid and the options block. `TransferOutDialog` takes the data model plus a `std::function<bool()>`. I pass an empty one, since the test should not need a real callback. I still need to check that the dialog handles an empty callback without calling it. `TransferInDialog` needs only `dm`. `TransferSummaryDialog` takes a message string, and I use "Events added" as the sample. I'm assuming it is declared in one of the two transfer headers, since I am not including a header of its own. That needs a quick look. The test should pin down that each of the three dialogs builds cleanly and passes whatever the shared loop checks.